When the program runs headless with no script, it enters the event loop and nothing can ever drive it. When a script was asked for but never got to run, the program gives no sign of it. Headless start-up with no script should finish and exit. A script that never ran should be reported and give a failing exit status, so automated runs can tell it happened.

Today main always calls app.Run() after setting up the forms. Headless, only an automation script (the `correr` lambda building a ui::Automation) can drive the screens. Without one, Run has nothing to do and can probably wait forever. With one, if the program terminates before `correr` fires, or start-up ends early so we skip the whole block, the run exits with no message and `salida` left alone. I'll skip Run only when headless and not automatic, so start-up is the whole job. I'll record in a flag set inside `correr` whether the script started. After Run, if a script was requested but the flag is still false, I print the script name from `op.guion` with a short reason and set `salida` to 1.

There is a second case. When start-up itself fails and the enclosing block is never entered, a new else branch reports that the program ended during start-up. This applies only when `automatico` is set. Tests should cover four things: headless with no script returns promptly, a script that runs normally keeps its usual status, a MainForm that terminates before the script gets the "before the script could run" message with exit 1, and a failing start-up gets the start-up message. A non-headless run without a script still enters Run as before.